Report exports (PDF, tab text, workbook) each write their file their own way. A failure partway, such as a full disk, can leave things inconsistent, and the error the operator sees varies by format. Every export should either fully replace the old file or leave it exactly as it was, and report the real reason for the failure in a single consistent message.

Today the helper `save` in this file opens a `QSaveFile`, writes the bytes, commits, and throws a `ReportError` with the text "Cannot write <path>: <errorString>" if any step fails. The workbook writer does something else: it writes to a ".part" file next to the target, removes the target, and renames the part file into place. Between that remove and that rename, the old report can be lost. I want one whole-file save routine shared by every writer. It should hand back its error as a string, so each caller can keep its own wording. Here that means `save` keeps throwing `ReportError` with the same "Cannot write %1: %2" text, now filled from the string the shared routine returns. The `QSaveFile` include goes away.

The workbook writer also has to change. Its library can only write to a path, so it gets a scratch folder, and its bytes are read back and passed through the same save routine. A test should inject an ENOSPC write fault for PDF, XLS and TAB in turn. In each case it checks that the old file's contents survive, that the log holds "No space left on device" once per format, and that an export started from the form shows exactly one message containing the path and that reason.